The editor's tests reach straight into the main window's members to get menu actions, the Find, Replace and Go To Line windows, and the open document. That ties every test to how the window class happens to store those pieces, so the window cannot hide or reorganise its members without rewriting many tests. I want the tests to find these parts the way a user sees them, by their object names and through the document actually on screen, while checking exactly the same behaviour as today.

Today this test file reads win()->frmFind and win()->frmReplace in openSearch, win()->frmGoToLine in the go-to-line test, win()->mnuPaste, mnuCut, mnuCopy and mnuHash for enabled states and triggers, and win()->document to load formatted text. Every one of these is a public member of FrmMainWindow. The other test files do the same with rtfMain, fraLoading, cmdCancelLoad, mnuRecentFiles and document. So the window's member list is a de facto test interface, and that is what blocks making those members private.

The cause is simple: tests grew up poking the class directly because the members were there. The cure is to look things up the way Qt already allows, by object name, and to get the shown document through one shared route. I plan to use small TestUtil helpers for this: a typed child lookup, something like part<T>(window, "name"), a menuItem("mnuPaste") lookup for actions, and shownDocument() for the document now displayed. The editor itself is already reached through frmMain().rtfMain() in places, so that stays the way to get it. I prefer name-based lookup to adding accessors on FrmMainWindow for each piece, because accessors would only rebuild the same coupling under other names and grow the window's interface for tests alone.

Edge cases come from the lookup itself. A mistyped or renamed object name gives a null pointer instead of a compile error. openSearch already returns nullptr when the window is missing or hidden, and the go-to-line test verifies go before using it, so those fail cleanly. The menuItem calls are dereferenced at once, though, so a wrong name there would crash rather than fail. I should check that the helper fails loudly, or at least that every name used matches a real objectName. The search windows are picked by the key pressed, Ctrl+F versus the replace key, and that choice must still map to "frmFind" and "frmReplace". shownDocument must return the same document that win()->document did, including while loading, since other tests poll isLoading() on it.

Beyond this file, the same replacement runs through the main window, file command and recent-files tests, with the same names. The helpers probably live in the shared test utilities and need a look to make sure menuItem searches the main window's menus and part searches children recursively. Once no test touches them, the window's members can later move out of public view, but that is a separate step.

No test should change what it asserts. The Paste-starts-disabled check, the Cut/Copy/Paste enabling after edits and clipboard actions, the Hash insertion on a formatted document, and the go-to-line range label should all pass exactly as before. That the whole suite keeps passing is what shows the lookups find the same objects.